When a photo's bytes are stored under a record that differs from the matching entry's record, and the two must be kept apart, the cache always adds a new entry and writes the photo again. This happens even when those same bytes are already saved, by that entry or by a look-alike. The result is duplicate files and entries for one photo. Storing already-saved bytes should reuse the entry that holds them and write nothing.

Today cacheStoreObject compares the found entry's record with the incoming one. If they are not the same record and keepApart says the entries must stay separate, it calls add() and goes on to write the bytes into the new entry. It never checks whether those bytes are already on disk. A record that knows less than a stored one, such as one missing the size or date, then spawns a fresh entry and a second copy of a photo the cache already has.

Before adding, I check whether the entry's own saved photo (ownSavedPhoto plus fileHolds) holds the data. If it doesn't, I try alikeHolding to find a look-alike that does. If either matches, I take the table lock, clear thumbSinceObject and return that entry's Object path. I only do this when s.prefix is empty, and I'm not sure yet how a prefixed store should behave. Reusing an entry by content can pull a vaguer record onto an existing entry, so reads must still reach the right one. photoEntry is changing elsewhere to rank an entry whose date and size match above a newer, vaguer one. A test should show a record reading its own photo while a vaguer look-alike has a separate thumbnail, with two entries for the name.